The Fan Courier send window builds its own JSON list of ticked line numbers when no usable document list is given. It then calls o_awb_docs_fixeaza_linii itself over the Qiv connection. The AWB data module does the same pinning in getInfoCurier, and the shipment-lines helper builds the same JSON by hand. That makes three copies of one rule, each able to drift from the others. The window should pin lines the same way the data module does, through one shared place.

Today pinnedLines() takes paramUnDocCuScv. If it is empty, or its keys are not exactly the one document (paramDataDoc, paramTipDoc, paramNrDoc), it splits paramSecvente on commas and trims each number. From those it builds a one-element array of dataDoc/tipDoc/nrDoc/secvente objects, with dataDoc as an ISO date. It then runs select o_awb_docs_fixeaza_linii(:pjson) on dmCon->conQiv. TdmAWB::getInfoCurier runs the same statement inline on dsAwbDocumente->connection(). linesOfShipment assembles the same ticked-lines JSON by hand. I am moving the JSON building into a static TdmAWB::tickedLinesList and the statement into TdmAWB::pinLines. The window will call both, getInfoCurier will call pinLines and linesOfShipment will call tickedLinesList, instead of keeping their own copies. I prefer this to letting the window call getInfoCurier, because getInfoCurier goes on to run the courier-info procedure, which this window does not need.

One behaviour shift needs a look: pinning will now run on the data module's dsAwbDocumente connection, not conQiv. I expect these are the same database, but I should check that they are, and whether the window depends on the query sharing conQiv's transaction. Once the JSON building leaves this file, the QJsonArray include has no use here, though QJsonDocument and QJsonObject stay. Tests should check three things. A list like "3, 5" must give [{"scv":"3"},{"scv":"5"}] with no white space. Empty pieces from stray commas must be skipped. A matching paramUnDocCuScv must pass through unchanged to pinLines.